The picture-building tool defines its own fake dialog service in its support header. Other automated code probably needs the same answer-everything, record-the-messages behaviour. It should live in one shared place so the tool and other users don't each keep a copy.

Today the picture-support header declares AnsweringDialogs, a DialogService that records each message box's text in a messages list. It answers Ok for Ok and OkCancel boxes and Yes for YesNo and YesNoCancel boxes. Every file dialog gets an empty result, and askText gets nullopt. The walk-through relies on that list, because Run waits for a new entry to appear after pressing a button. Keeping the class here ties a generally useful test double to the picture tool. That is why the header pulls in DialogService.h and memory.

I am moving the class out to a shared RecordingDialogs in support/RecordingDialogs.h and deleting both the declaration and the definition of message here. With those gone, the header drops its DialogService.h and memory includes. The walk-through's Run and SaveWalkThrough signatures and the main program's make_shared call switch to the new name, and each adds the new include. The recorded texts and the button choices must stay the same as before, or the walk-through's waits break. A test should check that a message box gets its first affirmative answer and that its text is appended to messages.